Writing a value that contains a stray non-UTF-8 byte, such as a Windows-1252 "ü" in a legacy path, leaves the INI file no longer UTF-8. On the next load the whole file is read as Windows-1252, and every other umlaut in it comes back garbled. Whatever is written should keep the file valid UTF-8.

Today `IniFile::WriteString` stores section, key and value byte for byte after its checks for breaking text. If a caller passes a single Windows-1252 byte like 0xFC, the saved text is no longer valid UTF-8. The decoder then falls back to Windows-1252 for the file, so correct UTF-8 sequences elsewhere turn into mojibake. I could reject such input, the way the method already refuses line breaks. That would lose data callers reasonably expect to keep, so I will convert instead. Each byte that is not part of a well-formed UTF-8 sequence becomes the Windows-1252 character it stands for. Valid sequences in the same string stay untouched.

To get there, I factor the sequence check out of `IsValidUtf8` into a per-position length helper. A new `ToValidUtf8` uses it, and `WriteString` runs all three inputs through it before the existing validation. The header comment needs updating too. The test should write a mixed value next to an existing UTF-8 one, reload, and check that both read back intact.